Static reflectors configured on the router cannot be set up with their own options. When a stream registration creates a multicast reflector, the only inputs are the stream key, the token and the receive and transmit group addresses and ports. A static reflector also needs to name the network interface it uses, list extra transmit destinations, and be limited to one direction (receive only or transmit only). Registration should be able to carry these settings through to the reflector it creates. Ordinary client registrations must behave exactly as they do today, with no extra settings.

Today registerStreamToken takes the key, addresses, ports and peerToken. When multicast forwarding is allowed, the entry has no reflector, and isMulticastAllowed passes, it calls attachReflector with the entry and six loose arguments. attachReflector reuses a reflector already in routing_ under the key by bumping its useCount. Otherwise it calls reflectorFactory_ with the same six values and stores the socket through addReflector. Nothing gets from the caller to the factory beyond the addressing, so static reflector settings have nowhere to go.

I could add three more parameters to the factory signature and to attachReflector. That would make a nine-argument std::function that every test lambda has to spell out. Instead I'll gather everything into one ReflectorRequest value, defined next to IReflectorSocket, and have the factory take it by const reference. attachReflector will take the request by value and read streamKey from it for both the lookup and addReflector. On the caller side, a separate ReflectorOptions struct holds only the static extras: interfaceName, additionalTx and directionRestriction. registerStreamToken takes it as a trailing parameter that defaults to ReflectorOptions(), so existing call sites keep compiling and behave the same.

One edge case: when a reflector for the key already exists, the new options are ignored and the existing socket is shared. I'm leaving that behaviour unchanged. The empty defaults have to mean the same as before: an empty interface name falls back to the server's multicastInterfaceName, and direction 0 means both ways.

What else has to change: every factory implementation and every test lambda moves to the single-argument form. IReflectorSocket is also gaining restart(), so test doubles such as CountingReflector need to implement it. The unit test should still check that the factory sees request.streamKey and that letter-case variants of a key share one reflector. An integration test in its own network namespace should confirm that traffic flows and that direction restrictions hold.